The test fixture header for the window tests doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several lines are longer than the column limit the rest of the code keeps to. It should be reformatted to match that style so that running the formatter over the tree produces no churn. Test behaviour must stay exactly the same.

Right now FakeProcessTable and WindowFixture put public, protected and private at column zero inside the class body. Two lines also run past the column limit: the ProcessInfo initializer in List(), which packs the pid, uid, name and path onto one line with the argument list on the next, and the one-line programFolder() accessor. The code is correct. It just doesn't match what the formatter produces, so any tooling pass over the tree would rewrite it. I'm applying the formatter's output here, and the same pass touches the fixture's Start implementation and a copy_file call in the file-selection tests.

There's no behavioural edge case. The values 4242, 1000, "soffice.bin", the program path and the "--calc" argument stay the same, and so do the userOfficeRunning guard and currentUser() returning 1000. Access specifiers get a two-space indent. The initializer is split so each field sits on its own line, aligned with the opening brace, while the nested argument vector stays on one line. programFolder() becomes a multi-line body. workFolder() fits within the limit and stays on one line. No new test is needed. The existing window tests should build and pass unchanged, and the check that matters is that the formatter leaves the file untouched afterwards.